Start-up state building does file and platform work as a side effect. Right now App::boot creates working folders, reads the explorer cache, lists books, loads the startup language (a broken translation file stops the program from inside boot), reads player IDs and toolbar geometry, re-reads the settings file, and opens audio. Because of this it cannot be tested without a temporary home directory and real files. I want boot to be a pure computation over values it is given, with all reading done up front by the caller. The caller should report a translation failure and exit cleanly.

Today App::boot takes a bool saying whether the puzzle database exists plus a BootPorts holding an audio-opening function. Everything else it reaches for itself. It pulls config from the process-wide settings() and calls create_working_folders for bin, puzzles/ and user_data. It then calls read_explorer_cache, list_bin_books("bin"), load_startup_language, read_player_ids and read_toolbar_geometry, and uses TessarollConfig::load() for the settings tab's saved copy. If a port is provided, it opens the audio sink. So boot mixes computing the state with input and output. The tests show the cost: they set up a TempHome, copy a sample CSV to wherever settings() points and load the config just to write a defaults file.

My plan is for boot to take one value that carries everything it used to fetch. That value holds the live settings, a fresh saved copy, the puzzle-DB flag, the explorer cache, the book list, the player IDs, the toolbar geometry and a settings notice. A separate reading step does the I/O in the old order and returns a translation failure instead of acting on it. app_main prints that failure to stderr and returns 1 before building the QApplication. That keeps the old rule that a broken language file stops the program before the window opens, but the decision now sits in main and not in boot. I prefer this to widening BootPorts with more callbacks: ports would still make boot perform I/O when it runs, whereas a plain struct lets tests build whatever inputs they need.

Audio moves out of App altogether. The Runtime receives open_default_audio_output() directly, and App loses audio_sink and BootPorts. The state keeps only what the update step reasons about. An environment pointer is set after boot for reads that happen later.

While I'm changing boot, I'll also store a few values it can now compute cheaply from its inputs. puzzle_db_path comes from config.puzzle_db_location, so a changed location only takes effect at the next start. engine_file_found comes from the inputs, so views never check the disk. notice_text comes from the settings notice. opening_lines is built next to the opening dictionary so later lookups reuse it. Headers move with the reorganised folders: settings/piece_set.h and settings/translations.h replace the shell ones. status_text still uses tr(config.lang, "use_search"), which relies on the language having been loaded by the reading step beforehand. I still need to confirm that the reading step loads both English and the configured language before boot is called.

Tests should then build BootInputs directly, with no temporary home. They should check that boot copies the player IDs, the toolbar geometry, the puzzle-DB flag, the engine flag, the notice and the puzzle path into the state without touching the filesystem. The search test can set puzzle_db_path to the fixture and drive the background work through run_work, with no sample installed under the settings location. It also needs a check that a failure from the reading step makes app_main exit before any window is created.